The CLI's command descriptions are called "specs": the CommandSpec and OptionSpec types, a command_spec header, and helpers such as AliasSpec and ExportSpec. These are data records that describe commands. They are not specifications. The naming should be consistent across the alias command and the other CLI sources so readers aren't misled about what these records are.

Today the alias command gets its entry from the command table through AliasSpec(), which returns *FindCommand("alias"). UsageError and Parse pass that entry to CommandUsageError and ParseCommandLine. The include is cli/command_spec.h. The shared header declares the CommandSpec and OptionSpec structs: name, synopsis, summary, description, options, details and a runner. The help writer, the dispatcher and the other commands all refer to these types by those names. Since the header is moving and the types are being renamed, this file has to follow. It needs to include cli/command_table.h and take a const CommandInfo&. I also want to rename the local helper to AliasCommandInfo so it matches ExportCommandInfo in the export command, instead of keeping a stray "Spec".

This is a pure rename with no change in behaviour. The FindCommand lookup stays, and so does the dereference that assumes "alias" exists. A build across all CLI files is the real check, and I should probably also grep the whole tree for leftover "Spec" uses. Any existing help-output and usage-error tests should pass unchanged, since the help text doesn't depend on the type names.